When an incoming order fills resting orders, committing the add moves each filled resting order to the cold store. Today the order's id is hashed at that point, and the two buckets it names are then read from memory. Because this happens during commit, those cache misses add directly to the latency of every filling add. The incoming order's own lookup waits in the same way. Taking a liquidity-removing add through the book should cost less. The work of these lookups should overlap the clock readings and the making of the fills instead of stalling after them.

Right now plan_matches records each match as a quantity, a sell price, a clock reading and the resting entry. commit_add then calls apply_match with only the traded quantity. When a record stops resting, apply_match calls retire(entry). That call hashes the id and touches both the hot index and the cold store's buckets, and it all happens inside the commit, so a miss there is a stall. The incoming id is hashed only after plan_matches has run. Its records_ and cold_ lookups therefore also start cold.

I want to hash earlier, during planning, and prefetch the buckets then. That way the loads run while later matches are planned and clock_->now() is read. In plan_matches I already compute whether resting minus traded reaches zero, so I'll name that test fills_record and reuse it. Only for those matches do I hash the resting record's id and prefetch it in both records_ and cold_. The hash goes into a new resting_hash field on PlannedMatch, set to 0 when the record stays open. The alternative is to prefetch inside commit_add just before each apply_match. That leaves almost no work to hide the miss behind, so planning is the better place. I also don't hash every resting order, because a partially filled record never retires and the hash would be wasted work.

For that, apply_match takes the whole PlannedMatch, and retire takes the precomputed hash instead of computing its own. The header comments on plan, the add cost and retire need to say this. In plan_add I move the incoming id's hash ahead of plan_matches and skip it when the remainder is dropped. I only prefetch when the id may already be known, since a fresh id is never looked up. The zero sentinel must never be passed to retire. That holds only if retire is reached exactly when fills_record was true, and the rest of apply_match still needs a check that the two conditions agree.

Tests should pin down a few cases. Filled resting orders must still land in the cold store and be found by get_order. Partial fills must leave records in the hot index. A multi-level sweep must still produce identical fills. Adds with Drop and with a fresh id must still behave as before.